The keyboard code mixes three jobs. It works around X key repeat with loose globals, it looks up which action a key is bound to, and it relays keys to the options page. That page then reaches into sound, the frame clock and the settings file on its own to put each change in force and save it. Screens should only edit the settings and report what they changed; the shell should decide what to apply and save. The repeat workaround and the binding lookup should stand on their own so they can be tested and reused. Behaviour must stay exactly as it is.

Today this file holds the X repeat workaround as file-level state: a loop turn counter, the last press and last release as KeyEvent records, and a staleRepeatKey. isLateRepeat treats a press as a repeat when three things hold. The same key had a lone release in the same turn. That release had no press of its own in that turn. The key had been held for at least repeatDelayMs, unless the last press was of another key. onKeyDown drops such a press and marks the key stale. onKeyUp drops the release that follows a stale key. The file also has its own boundAction, which loops over settings.keys. On the options page it calls optionsKey, and that call applies and saves the settings inside the page itself.

The trouble is ownership. The options page includes the frame clock, replay and sound player headers only so that change() can call applySettings() and saveSettings(). A screen should not put settings in force. The repeat logic cannot be tested without driving GLUT callbacks. The binding lookup also reads the global settings, so nothing else can ask the same question of another set of bindings.

I plan to move the repeat state into a small filter object with three operations. nextTurn is called from noteLoopTurn. press(key, now) says whether to pass the press on, and release(key) says whether to pass the release on. The two callbacks keep their existing guards in front of it: the lastKeyDown and replaying() checks still run before the filter, and lastKeyDown is still set only for a press that gets through. Because press records lastPress only when it accepts, and release always records lastRelease before it checks for a stale key, the order of updates matches the current code. boundAction moves beside the action definitions and takes a KeyBindings array, so here I pass settings.keys. I considered letting the page keep calling a setter the shell hands it, but returning a value is simpler and easier to test. So optionsKey will return a SettingsChange of None, Keys or Values. A small wrapper here, keyOnOptionsPage, applies the settings only for Values and saves for either Keys or Values.

The edge cases follow from the current calls. Binding a key only saved and never applied, so it maps to Keys. A value step, a switch toggle and Reset all applied and saved, so they map to Values. Reset replaces the whole Settings, keys included, and Values covers that because it saves too. Arrow movement, escape, a release, and the start of a key choice return None. replayKey goes through the same wrapper, so a replay reaches saveSettings just as it did through optionsKey before. Whatever saveSettings does during a replay does not change here.

Other places have to follow. Headers move into game/, saves/, screens/ and input/, and the app-level state goes into a shell state header. Every includer needs updating, including the tools that draw the title screen. applySettings and saveSettings need a new home on the shell side, probably a settings-in-force unit, and the options page must stop including the audio and frame clock headers. I still need to check whether anything else calls the old boundAction.

Tests should pin the filter down. A press right after a lone release of the same key in the same turn, held at least the delay, is dropped, and so is the release after it. A quicker double tap gives two presses. A release whose press came in the same turn is not lone, so the next press passes. After nextTurn, the next press is accepted again. For the page, the tests should check which SettingsChange each kind of key returns. For boundAction, they should check the index of a bound key and -1 for an unbound key.